Loading a file reads thousands of names and text fields, and each one costs more than it should: its stored bytes are copied into a temporary string before being decoded from CP932. Loads should get cheaper, while decoded text and error reporting stay exactly as they are.

Today ByteReader::Text records the field's start offset and calls String(), which probably reads the uint16_t length prefix and copies that many bytes into a fresh std::string. Only then does it hand them to DecodeCp932, and on success it returns a copy of *text. DecodeCp932 already takes a std::string_view, so the intermediate string is pure waste. I will read the length with Raw<uint16_t>() and take a substr view of data_. I am moving the decoded string out of the Result rather than copying it. The decoding side is also being sped up with lookup tables built once from iconv, so the copy here becomes a noticeable share of what remains.

I have to reproduce String()'s handling of a short read myself. When remaining() is less than n, I set failed_, move pos_ to data_.size() and return an empty string, and I still need to check that this matches what String() did before. The existing error path must keep the offset taken at the start, which is before the prefix. A test should cover three things: a valid field decoding unchanged, a truncated field leaving the reader failed at the end of the data, and a bad CP932 field reporting "byte <at>: …" with the start offset.